When the Knipsel (clip) menu opens, its items are not enabled or checked to match the current state. Import should be available only when the system clipboard holds a picture. Export, To Pattern, Turn and the two mirror items should need an existing clip. "Clip from pattern" should need a loaded pattern. The mirror items should show their check marks. Without this, users see commands that do nothing or menus that mislead.

Today enableMenuItems handles a few top-level menus, including IDM_VB through vbMenu. Every other menu falls to the default branch and keeps whatever its commands last set. Opening the Knipsel menu only takes the undo copy. The clip commands now all have handlers and are leaving the still-to-come list, so their menu state has to be correct when the menu opens. I'll add a knipselMenu that enables Export, ToPat, Kantel, SPH and SPV from g.clip.exists(), enables Knip_Pat from g.pattern.PatLoaded, and checks SPH and SPV from ClipMirrorH and ClipMirrorV.

Import depends on the system clipboard, and enableMenuItems is a pure function of Globals. So I won't query the clipboard inside it. Instead MenuOpening takes a ClipboardPort, which means its constructor and whoever builds it must change. At open time it stores hasImage() in g.clip.clipboardOffersImage and then calls enableMenuItems for IDM_Knipsel. The clipboard can still change after the menu opens, so the import handler has to tolerate a missing image on its own. Tests should cover the enabling with and without a clip, with and without a loaded pattern, with and without a clipboard image, and the check marks for both mirror flags.